The compressor and the archive reader each decide for themselves how a LAS file's point records are laid out, and they do it differently. The reader also reads header values from fixed byte positions. The result is that an entry's listed dimensions can disagree with what the compressor actually stored. I want one shared description of a file's records, so the compressor and the readers agree, and the compressed output stays unchanged.

Today `RecordsOf` in the compressor gets the Extra Bytes VLR payload from the head with `FindExtraBytesVlr`, but only when the head reaches past `headerSize`. It then calls `DescribePoints` for the format and record length. If that returns no fields, or more than `kMaxFields`, it falls back to a single "record" field of raw bytes spanning `recordLength`. `DimensionsOfEntry` in the archive code does the same job with its own rules: it checks `IsKnownPointFormat` and `StandardLength` and applies no field cap. So the two can drift apart. I'm moving the logic into the point-format module as `DescribeFileRecords` and making the cap a parameter. The cap is the compressor's limit, not a property of the layout, which is why it shouldn't be baked in.

The compressor passes `kMaxFields`, so what it writes through `PutFields` should be byte-for-byte the same as before. The archive passes the largest `size_t` and keeps its own check that returns no dimensions when `recordLength` is 0. Tests should confirm three things. The compressed output is unchanged. A file with an Extra Bytes VLR lists the same fields in both paths. A record that its format doesn't cover exactly falls back to the single bytes field.